When a queued supplier insert or update is replayed against the server, the only outcome is pass or fail, so any reason the server gives for a rejection is lost. The same holds for deletes, which carry no record label. Sync results should say what happened and which kind of record it was, here "Supplier", as the other record models do.

Today SupplierModel::syncInsert and syncUpdate post to add_supplier and update_supplier and return KHTTP::isSuccess(result) as a plain bool. That bool throws away the rest of the result map, so the replay code cannot tell the user why a supplier failed to sync. syncDelete calls record_access::replayDelete with only the endpoint and form, so nothing marks that record as a supplier. I want insert and update to return record_access::Sent, built by record_access::sentOf(result, u"Supplier"), and I want to pass QStringLiteral("Supplier") to replayDelete. Delete keeps its bool return. The unit, customer, product, purchase and category models change the same way, so the whole replay path stays uniform. That is why I use the shared helper rather than pulling error text out of each model's result by hand.

The header declarations have to match the new return type. The callers that co_await these tasks, probably the sync queue, now get a Sent and not a bool, so they need a look. A test should check that a failing add_supplier response produces a Sent that is not a success and carries the "Supplier" label, and that a success still counts as a success.